Inside namespace fleck, our test helpers (TempFolder, LogCapture, CFaultInjectingFileSystem, readFile, writeFile and the rest) are reached as `testing::...`. Those references are easy to mistake for GoogleTest's own `::testing` namespace, and they can collide with it. The helpers should be referenced by their fully qualified `fleck::test` name everywhere in the tests, so lookup is unambiguous and readers can tell our helpers from GoogleTest at a glance.

Right now this test file pulls CFaultInjectingFileSystem, LogCapture and TempFolder in with `using testing::...` declarations from inside `namespace fleck`. The putFile and fileFleck helpers of FleckObjectTest call `testing::writeFile` and `testing::readFile`. The same file also derives from `::testing::Test`, so the unqualified `testing` resolves to our helpers only because of where it is written. That is fragile, and it reads as if these were GoogleTest names.

Since the helpers are probably moving to `fleck::test`, I'll spell out `fleck::test::` in the using-declarations and at each qualified call. That beats leaning on a relative `test::`, which would depend on the enclosing namespace just as the old form did. The `::testing::Test` base stays as it is. The same edit has to go through every other test file that uses these helpers, among them storer, chain rules, read-ahead stream, disk create, crash tests, nbd and bad-input. I still need to check whether any remaining bare `testing::` references exist elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.